When statements are prepared for SQL Server with national binding, a long string literal turned into a parameter gets bound by the driver as ntext. That breaks comparisons such as C = ?. Literals over 127 characters should stay inline in national mode. Plain binding should still bind them.

The dialect binder turns quoted literals into parameter markers and returns a shape plus a list of values. In the existing rows, a statement left unbound, such as a DDL definition, yields an empty shape and no values. Under Binding::National, SQL Server's driver binds a text of more than 127 characters as ntext, and ntext does not behave like nvarchar in a WHERE comparison. The binder probably binds any literal whatever its length today, so I need to check the binding code and refuse to bind once a national-mode literal passes 127 characters. I would rather leave the whole statement as its literal text than bind it partly or change the parameter type. The statement writer now also emits the bound shape for SQL Server, so that path has to follow the same rule.

The tests in boundShapes_data pin the boundary exactly. A 127-character literal in national mode binds to "SELECT 1 FROM T WHERE C = ?" with that value. A 128-character literal in national mode gives an empty shape and no parameters. The same 128-character literal under Binding::Plain still binds, which shows the limit is tied to national binding only. I count QString characters, matching how the test builds the string.